When a gauge is in date mode, a measurement file written in time mode does not open correctly, and a date-mode file does not open correctly on a time-mode gauge. The same happens with no gauge selected. A file should open the same way whatever mode the gauge is in.

Right now ParseMesLine chooses the line form from options.dateMode. In date mode it tries to parse a leading date-time, first from the first kDateTimeLength characters and then from the text before the field gap. In time mode it reads a time in front. The unit field width, kDateModeUnitWidth versus kTimeModeUnitWidth, also comes from options.dateMode. So a file written in the other mode gets its date, time, unit and material cut at the wrong places. I want each line to state its own form. If a line begins with a clock pattern of two digits, colon, two digits, colon, two digits, it is the time form. Otherwise I try to read a leading date-time, and a valid result means the date form.

There is one ambiguity. A date-form reading saved without a date-time is written with "00:00:00" in front, which looks just like a time. Only for that prefix do I still rely on options.dateMode. The unit width has to follow the detected form, and the MesReadOptions comment needs updating to match. A test should open the time-mode and date-mode fixtures with dateMode both false and true and check that the rows are the same each time. It should also confirm that the date-mode file's first reading is not taken as a date line.